The alert window reaches the clock window indirectly, through a pointer stored on the shared application context. That ties the context to the clock. The alert should instead be handed the clock it keeps itself topmost against, so the context no longer needs to know about the clock.

Right now AlertWindow takes only an AppContext and an optional parent widget. In load() it calls SetTopmost(m_app, this, true), which probably resolves the clock through the context's clock pointer. Application sets m_app.clock in its constructor and clears it again in its destructor. That back-pointer is a lifetime hazard, and it is in the way of moving AppContext into a core layer. I am removing the pointer. So the alert window needs the clock directly: a ClockWindow& member next to m_app, a constructor that takes it, and SetTopmost called with m_clock.

I'm using a reference rather than a pointer because an alert always has a clock. A forward declaration of ClockWindow is enough in the header. Application then creates the alert with *m_clock, and the clock already outlives it there. The placement SetTopmost overload should probably take a ClockWindow, and I still need to check that. The tests need their own ClockWindow, reset before the context. Layout and sound behaviour should stay as they are.